The test sources are out of step with the project's formatter. Some long EXPECT_EQ calls that hold multi-line raw-string JSON bodies keep their first argument on the opening line, when the formatter would break after the open parenthesis. Some trailing comments in case tables are padded to a column the formatter does not use. Running the formatter over these files rewrites them, so any real edit to them brings unrelated whitespace churn along with it. The test files should come out of the formatter unchanged, with no change to what any test checks.

In this simulator test, the table in CountsFramesNoDeviceUnderstandsAndLeavesThemUnanswered pads its trailing comments ("no such sub-device", "wrong CRC" and the rest) far to the right of the entries. The formatter lines trailing comments up a little past the longest commented entry in the block, so it wants them moved left. In PublishesEveryGatewaysConfiguration, the EXPECT_EQ on messages[0].body keeps `messages[0].body,` on the opening line and hangs the three concatenated raw-string pieces under it. The first piece alone runs past the column limit, so the formatter wants a break right after `EXPECT_EQ(`, with the body expression and the string pieces each on their own line at continuation indent.

The same style drift shows up in the building, polling, encode and decode tests. There are hanging raw-string arguments, a lambda passed to core.start, and string concatenations that are wrapped differently. In the decode test, array initializers get packed or unpacked: two short cases share a line, and the malformed-bodies list goes one per line. I'll apply the formatter's output to every one of them in a single pass, not hand-tune only this file. Hand edits would drift again the next time someone runs the tool.

The risk in reflowing raw strings is changing their content. The formatter only moves whitespace between tokens, never inside a literal. The adjacent R"(...)" pieces still concatenate to the same text, and the comment wording stays as it is. No test gains or loses an assertion, and the expected JSON bodies and topics are byte-for-byte the same. So there is no new test to write. The check is that the suites still build and pass, and that a second formatter run reports nothing left to change.